A save or output file whose name only begins like a device, such as nul.dat, con.dat, prn.txt or out/CON, is now treated as the device, and its data is silently discarded. Only the bare device names, optionally with a trailing colon, should mean devices. Every other name should be an ordinary file on disk.

The file layer maps device names like NUL, CON and PRN to devices. The existing DeviceNames test even relies on "nul.dat" opening for read as the null device and returning 0 bytes. So the match currently accepts a device stem followed by an extension, and probably also a device name after a directory component. That is how a user's NEW save file called nul.sav ends up going nowhere. I want the check to accept only the whole name, ignoring case, with an optional trailing colon. Anything with an extension or a path prefix is a file. I prefer this to keeping a list of accepted extensions, because a plain exact match leaves no gray area.

In the test, the read-from-null case switches to "nul:". That keeps the colon form covered and moves nul.dat to the file side. After the device checks, creating nul.dat must write real data. file_exists must report it, and the temp directory must hold exactly one entry. That also shows the earlier device writes created nothing on disk. The host-level test should cover the other stems and a directory-prefixed CON, and confirm that the program exits cleanly and the save file is non-empty.